pelldb has no help of its own. Every command declares only the names of its options, split into value options and flags, plus one usage string, so there is nothing to explain what a command or an option does. There is no help for the program as a whole, none for a single command, and nothing to build a manual page from. Progress on long work is not shown either. I want `pelldb --help` to list every command with its usage and what it does, and `pelldb COMMAND --help` to explain the command's options. I also want `--version`. All commands should read options the same way, including `--name=value` and `--` before dash-led positional arguments. This matters because pelldb is run from shells and scheduled jobs, and people need to discover it without reading the source.

Right now a Command carries a name, a usage string that repeats the name ("init PATH [--sample] ..."), an OptionSpec made of two string lists (values and flags), and the run function. Options parses arguments against that spec and throws UsageError for unknown or incomplete options. The Invocation comment says pelldb does not listen to progress yet. None of this can produce help text. An option has no description and no value placeholder, and a command has no summary. Every usage string also restates the command's name.

My plan is to replace OptionSpec with a list of OptionInfo, where each entry holds the name without dashes, a valueName that stays empty for a flag, and a description. A flag is then just an option with no value name, so the parser still decides whether to read a value from the same data that help prints. I could have kept OptionSpec and added a separate description table, but that would let the two drift apart. Command gets `arguments` (whatever follows the name) and `summary`, and a small usage() joins the two, leaving out the space when arguments is empty. I'll declare commonOptions() for the options every command accepts, plus programHelp and commandHelp. The Command struct changes shape, so every registration in the basic, maintenance, system and replication files has to be rewritten, including the new sync-all, and resolve. The declaration comment for addReplicationCommands needs to name those too. The parser should accept "--name=value" and "--", and it should probably reject "=value" on a flag. I still need to check how it handles a value option given as the last argument.

The tests should check that `--version` prints the program and SQLite versions and exits 0, and that `--help` exits 0 with nothing on standard error. They should also check that the commands listed by `--help` (the two-space-indented lines) match the registry and the manual page, and that each command's `--help` names all of its options.